The G7 pack request benchmark carries its own copy of the global-state save and restore logic: settings, account profile and the T and D masters. It also handles the raw C-style answer buffer by hand. That duplicates plumbing other G7 code probably needs as well, and it can drift out of sync with it. The benchmark should reuse shared helpers for state restoration and for calling the pack entry point, so it stays short and consistent.

Right now the benchmark defines a local StateScope class. It snapshots theSettings and theAccountProfile on construction. On destruction it clears theTMaster, resets theDMaster and puts the snapshots back. Each iteration calls g7PackRequest with a char** out-parameter, checks the result for null, wraps it in std::string to test the "{\"state\":\"complete\"" prefix, and frees it with std::free. Both pieces are generic G7 plumbing and are probably repeated in tests. I'm replacing them with a shared header, cli/g7/g7_solve_state.h. It provides G7SolveStateRestore as the RAII scope and callG7Pack, which returns the answer as a std::string.

This means the benchmark no longer needs cstdlib, g7_pack.h, settings, account_profile, box_type or d_master. It only includes the new header plus <string> and <benchmark/benchmark.h>. One thing to check in callG7Pack: it must map a null answer to a string that fails the prefix check, so a missing answer still counts as incomplete. G7SolveStateRestore also has to clear the same four pieces of state StateScope did, in a way that matches it. Otherwise later benchmarks in the binary may run against leftover masters. The rfind(..., 0) == 0 prefix test and the SkipWithError message stay as they are.